Opening a stored quiz reads the database twice, first the games row and then that game's quiz events, and each read takes its own database bracket. While each bracket is open, the rows are taken into the model, and a failed read shows its error box. A writer therefore waits on model work and on a dialog. The quiz should be loaded in one bracket. The result, including error boxes and their order, should stay exactly what the two separate reads give, and any box should appear only after the bracket closes.

Today the load runs `LoadGame`, then some caller-supplied reset, then `LoadQuizEvents(game)`. `LoadQuizEvents` opens the shared connection and runs `ReadRows` with `LoadQuizEventRow` as the callback, so rows are applied while the database is held. On failure, `ReadRows` logs and shows the "Lineup" box from inside that bracket too. `LoadGame` probably behaves the same way.

I don't want to hold the bracket longer or merge the SQL. Instead, inside one bracket I copy both result sets into `FetchedRows` with `FetchRows`, which logs and prompts nothing, and then close the database. After that I replay the rows through the existing callbacks with `ApplyRows`. Keeping the row callbacks untouched keeps the parsing identical. `FetchedRows` has to keep NULL apart from empty text, because callbacks may treat them differently.

The order after closing has to match the old sequence:
- Apply the games rows.
- If the games read failed, report it and set `tdrri` to -1, as `LoadGame` probably does.
- Run `between`.
- Call `PrepareForLoad` and take the `StoredLoad` guard.
- Apply the quiz rows, then report any quiz failure.

Rows read before a failure are still applied. If `OpenShared` fails, nothing is read and the game number stays put. In that case I fall back to `between` plus `LoadQuizEvents`, so its own reporting stays as it was. `GenericModel` gets a default with the same three-step sequence, and `ReadRows` moves its reporting into `ReportReadError`.

A test should compare the one-bracket load with the two-read path in these cases: stored game, missing game, games unreadable, quiz unreadable, both unreadable, and games row deleted, with a NULL cell included. It should check the snapshots, the texts and order of the error boxes, that no box appears while the database is held, and the bracket count.